On high-resolution desktops the window shows at its raw pixel size, so on a screen set to 150 % or 200 % it is tiny and its text is hard to read. The window should follow the desktop's scale and keep the design's lines and text sharp. A user who sets Qt's own scaling environment variables should still get what they ask for, including turning the scaling off.

Right now the program sets QT_ENABLE_HIGHDPI_SCALING to 0 before the application object exists, unless the user has already set it. This keeps every design pixel at one screen pixel, and that is exactly why the window shrinks on scaled desktops. Letting Qt scale freely would fix the size. But with fractional factors like 1.25 or 1.5, a design pixel would land on a fractional number of screen pixels, and the one-pixel lines would blur. So instead of the override I set the rounding policy to Round, before the application object is constructed, and only when QT_SCALE_FACTOR_ROUNDING_POLICY is not set. Then 1.25 becomes 1, and 1.5 and 1.75 become 2. Halves round up on purpose, because text that is a little too large is easier to read than text that is too small. A user can still set QT_ENABLE_HIGHDPI_SCALING=0 to turn scaling off.

With a whole-number ratio, the drawing surface has to allocate its image at devicePixelRatioF() times the size. Fills and lines must cover squares of screen pixels, and text must be drawn at the larger pixel size. The window's paintEvent must then map each update rectangle into image coordinates by that ratio. Tests should cover ratios 1 and 2: pixel-exact fills, source rectangles scaled correctly, and the environment override respected.